Opening or pasting a profile table whose loci match no configured species is a dead end today. The user has to go to the species dialog, add the species, and then type each locus in one at a time before the table can be loaded. The wanted behaviour is that the profile dialog offers to create the species directly from the table's loci, in the table's order, under a name the user chooses. The result must be exactly what the manual route would have written to the settings file. Any invalid input must be refused with the same messages the dialog already gives, and in that case nothing is written.

At present a species can only be built up one step at a time. AddSpecies validates the name with IsValidKey and checks for a duplicate, ignoring letter case. It then writes NumSpecies, Species, a zero NumLoci and an empty Loci entry, and the User Default, and reloads. After that, AddLocus appends loci one by one. Reading a species back happens inside Select, which parses the comma-joined Loci value against the stored count from StoredNumLoci and then persists the default. Nothing can hand the configuration a complete list of loci at once. There is also no way to read a species' stored loci without making it current.

To let the profile dialog create a species from a table, I want one operation that takes a name and a vector of loci, validates everything up front, and then writes once. The alternative the code suggests is to call AddSpecies and then AddLocus in a loop from the dialog. That fails badly when a locus turns out bad halfway through, because a half-built species is left in the ini file. Validating first and writing afterwards means a refusal leaves the file untouched.

The checks need to mirror the existing ones. The name uses IsValidKey with the same invalid-name message, so I'll lift that message into an InvalidSpeciesName helper shared with AddSpecies. The duplicate test uses SameText over m_species and reports the existing spelling through Messages::SpeciesExists. An empty list gives NoLociEntered. Having more than kMaxLoci loci gives the same "Too many loci!" box that AddLocus shows, which also becomes a shared TooManyLoci helper. For each locus, a name longer than kMaxLocusNameLength gives LocusNameTooLong with the offending name appended in parentheses. An empty name, or one containing a comma, is refused because the loci are stored comma-joined and a comma would corrupt the list. Any earlier locus that matches ignoring case gives LocusGivenTwice, quoting the later spelling. The new message constructors for these probably belong with the other Messages functions.

On success I push the name onto m_species, set CurrentSpecies, call SetLoci, and write the species count and the Species entry. WriteLoci(true) takes care of NumLoci, Loci and whatever else the locus dialog normally stores. Then I set User Default and Load(), the same trailing steps as AddSpecies, so that anything tied to loaded data, such as ProfilesLoaded, is reset in the same way. I still need to check exactly which sections WriteLoci touches, Files for example. That is the point of comparing against the dialog route rather than assuming.

I'll also split the parsing out of Select into a static StoredLoci(iniPath, species). Select then becomes just setting the species, calling SetLoci on the parsed list, and persisting the default. The dialog can use StoredLoci to compare a table's loci against each known species without switching to it, for the "switch to this species" question.

Tests should pin down equivalence. One settings file is built through AddSpecies plus AddLocus, another through CreateSpecies with the same seven loci. For each relevant section the keys and values must match, the joined Loci string must come out right, and StoredLoci must round-trip the list. A second test walks each refusal case and asserts both the exact message and that the ini file is unchanged byte for byte. Dialog-level tests cover cancelling the name prompt and creating the species from a table.